Animated WebP exports currently show every frame for the same fixed time, the timing's frame_ms. The frames handed to the writer can now carry their own display time, and the animated PNG and GIF exports are gaining support for it. The WebP export should do the same: each frame should be shown for the duration it was added with, falling back to the timing's frame time when that duration is zero. Without this, a WebP export plays at a different pace from the other formats for the same animation, for example when some steps are held longer.

Right now WebpAnimation computes each frame's start time from how many frames came before it. The private helper timestamp() returns frames_ * timing_.frame_ms. The same helper also gives the end time that assemble() passes to the closing WebPAnimEncoderAdd call, the one with a null picture. That works only as long as every frame lasts exactly frame_ms. WebpWriter::add() already receives a StageFrame with a duration_ms, but it never passes that value on, so any per-frame time is lost.

WebPAnimEncoderAdd takes the start time of each frame, not its length. A frame's length is therefore implied by when the next frame starts, or by the final timestamp for the last frame. Because of that, I can't just scale the frame count any more. I need a running timestamp_ member that starts at 0. Each add() passes timestamp_ to the encoder and then advances it by that frame's duration, which is duration_ms when it is non-zero and timing_.frame_ms otherwise. assemble() then passes timestamp_ unchanged, so the last frame's length is correct too. With that, the timestamp() helper has no remaining use, and I'll drop it. I'll only advance timestamp_ after the add succeeds, next to ++frames_, so that a failed add leaves the timing untouched. The zero-means-default rule matches what the APNG encoder does with delay_ms_, so the formats stay consistent. Giving duration_ms a default of 0 keeps any other callers of add() behaving as they do now.

The one caller that changes is WebpWriter::add, which forwards stage.duration_ms. Negative durations aren't handled specially. A negative value would move timestamps backwards, so it is probably worth checking whether anything upstream can produce one. timestamp_ is an int of milliseconds, which is plenty for the frame counts involved.

A test should encode a few frames with mixed durations, for example 0, a custom value, and 0, and then decode the result with WebPAnimDecoder. It should check that each frame's timestamp is the running sum of the effective durations and that the total length matches. A second test with all durations at 0 should confirm that the output still uses uniform frame_ms timing.